The power-outage test harness keeps hard links to each file's inode beside the watched folder for the whole run. A journal that finds a file under another name refuses it, so recovery behaves differently under test than in real use. The inodes should stay alive without a lasting second name.

Today `kep()` hard-links every new file into the folder's `oldalak_` temporary directory and records the path in `oldalUt_`. Those links stay until `rogzit` unlinks them. The in-place states then write through them. The trouble is that during the whole run every file carries a second name beside its folder, and a journal that checks link counts or names refuses such a file. I therefore keep the inode alive with an open read-only descriptor instead. `oldalFd_` maps each file id to its descriptor and its folder index.

When an in-place state needs the inode, it links it for a moment with `linkat` from `/proc/self/fd`, writes it, and collects the temporary path so it can be removed again. If `linkat` fails, or the folder's temporary directory is invalid, that file is skipped. A new `oldalZaras()` closes every descriptor. `rogzit` calls it instead of unlinking, and so does the destructor, which is no longer defaulted. A test should check that copies still never reuse a kept inode number, and that no stray link remains after each state.